The encoding tests repeat themselves. Several cases check the same behaviour from slightly different angles: unknown encoding names, numeric references for characters an encoding cannot hold, and plain ASCII passing through every named encoding. A small change to the encoding layer then breaks several tests for one cause, and the file is longer than it needs to be. I want each behaviour stated once, in the test where it fits best. Unknown names must still be refused on both the decode and encode side, numeric references must still be pinned to exact bytes, and the read-back check must still cover a wide spread of encodings.

There are separate cases for several closely related things. One runs a short ASCII page through DecodePage and EncodeForPage for every one of thirty-four named encodings. One checks that DecodePage with an unknown override fails, including the error kind and the full message text. EncodingLabelTest checks that "bogus" has no label. NumericReferencesForWhatTheEncodingCannotHold pins exact bytes for UTF-8, windows-1252, ISO-8859-2 and UTF-16BE, and also checks that EncodeForPage rejects an unknown name. After all that, WhatIsWrittenReadsBackAsTheSameText round-trips a multi-script text through thirteen encodings. Much of this overlaps: the round trip already shows that references come back as the same text, and unknown names are refused in three places.

I plan to fold rather than delete outright. The numeric-reference contract needs one exact-bytes check, and windows-1252 is the most telling: é and Œ fit (0xE9, 0x8C), while ř and the emoji become &#345; and &#128512;. That single assertion goes at the top of the round-trip test, along with the EncodeForPage refusal of "no-such-code". Together they cover the written form and the reading back. The refusal of an unknown override on decode moves into the label test as DecodePage("abc", "bogus") failing. That replaces the EncodingForLabel("bogus") check, because the decode path is the one callers actually reach. The empty-label check stays.

UTF-16BE had exact bytes in the references test, including the surrogate pair for the emoji. Once that test is gone, UTF-16 would only appear in the round-trip list as UTF-16LE. I switch that entry to UTF-16BE so the big-endian encoder is still exercised. The cost is that little-endian no longer appears in this file. That still needs a look elsewhere; if nothing else covers UTF-16LE, I would rather keep both in the list.

I am knowingly giving some things up. The exact message "Unknown encoding: no-such-code" and the kUnknownEncoding kind are no longer pinned here. I should check whether another test asserts the message the user sees; if none does, that assertion belongs wherever the message is shown. The all-names sweep also goes. Encodings such as IBM866, windows-874, EUC-JP and the other ISO-8859 variants are then no longer shown to be available by name in this file. The round-trip list still spans the families: single-byte Latin and Cyrillic, macintosh, Shift_JIS, EUC-KR, gb18030, Big5, stateful ISO-2022-JP and UTF-16. I accept that narrower check as a trade-off, not as equivalent coverage. The byte-exact ISO-8859-2 case (ř as 0xF8, Œ as &#338;) goes too, but ISO-8859-2 stays in the round trip.

The comment on the round-trip test should say both things it now covers: what cannot be held is written as a reference, and what is written reads back as the same text. The old separate comment on the references test goes with that test. The tests that stay, such as EncodingIsDecidedOnceInItsOrder and AnyBytesGiveValidUtf8, are left as they are. The other test files are being trimmed the same way in this pass: line-end variants folded into the generate test, state-file cases merged, and the CLI helper for listed words shared. So this file matches that direction.

What the tests must still pin after the change: exact windows-1252 bytes for a mix of held and unheld characters, refusal of an unknown name by both EncodeForPage and DecodePage, and a faithful round trip for every encoding in the list. Because the round trip decodes the encoder's own output with the same encoding name, a broken reference, an unbalanced ISO-2022-JP escape or a wrong UTF-16BE surrogate would show up as different text.